On a small or scaled screen, such as 1024x768, the IDE's first window can come up larger than the screen's available area. Its frame or edges then land off-screen. The window should open no larger than the available area, frame included, and sit inside it. A window that already fits should keep its size.

Today main shows the IdeWindow at whatever size it starts with, and nothing checks that size against the screen. I want a public method on IdeWindow that takes an available rectangle and resizes the window into it. Main can then pass the primary screen's availableGeometry just before show(). The calculation itself belongs in a separate pure function in its own header, fittedWindowGeometry(wanted size, available, frame), so I can test it without a real screen. The cases to cover are 1024x768, a scaled 1600x1200, a panel above, a second screen at an x offset, and enough room, where the window is centred at its own size.

Before the window is shown, windowHandle() may be null, or its frameMargins() may be empty. In that case I fall back to an assumed frame. I only call setGeometry when the fitted size differs from the current size, so a window that fits is not moved. The test should also check that the real window's geometry, with its frame added, lies inside a 1024x768 area, using the same frame-or-fallback choice that the method uses.